The desktop shortcut's file name is built from its own local copy of the display name with ".lnk" appended, separate from the product definitions. Any other code that needs the shortcut name can drift out of step. Shortcut naming should come from the shared product definitions, so every installer path agrees on one name.

Right now ShortcutFor sets linkPath by appending a file-local constant, kShortcutFileName, to desktopFolder. That constant is made at compile time from FOLVANE_DISPLAY_NAME with a leading backslash and ".lnk". The description, though, already comes from product::kDisplayName. So the shortcut file name is, with the target's program file name, one of the two parts that live in this translation unit and not in the product namespace. Anything else that has to find or remove the same .lnk, probably an uninstall path, would have to rebuild it on its own and could drift.

I'll drop the local constant and build the path as desktopFolder plus "\\" plus product::kShortcutFile. That product constant has to exist and hold only the bare file name with the extension and no separator. I still need to check that it is defined that way in the product header, because its current contents aren't something I can confirm from here. kProgramFileName stays as it is.

A test should pin down that ShortcutFor gives desktopFolder, a single backslash, then the display name with ".lnk". It should also check that target and workingDirectory are unchanged.